The dialog service can show message boxes, modal windows and the colour picker, but it cannot ask the user for a file to open or a path to save to. Windows that load or save units need these file choices. They should go through the same service, so tests can script or cancel them like the other dialogs.

Today the Qt implementation of DialogService wraps QMessageBox, QColorDialog and ShowModal, and nothing wraps a file chooser. Any window that calls QFileDialog directly would open a real native dialog under test and block, and the scripted test service could not answer it. So I am adding open and save choices to the interface. Each takes a starting folder, a suggested name and a list of filters such as "linファイル (*.lin)", and each returns the chosen path, or an empty string when the user cancels. I am also adding free inline wrappers next to ChooseColour.

In the Qt class I join the filters with ";;" and build the start path from QDir(folder).filePath(name). The dialogs use the active window as parent, with the Japanese captions 開く and 名前を付けて保存. The save dialog passes DontConfirmOverwrite because the program asks its own replace question, and two prompts would be wrong. The scripted double pops queued paths, records "folder|name" for each dialog, and cancels when its queue is empty. Tests should check the recorded folder and name and the cancel path.